Some of the Polish error messages from reading and writing project data read badly. A missing JSON field is reported with a bare "brak" attached to the key. A NaN or infinite value is called "not a finite number", which is jargon to users. The messages should read as plain, consistent sentences everywhere.

When the reader's field lookup finds no value for a key, it calls Fail(key, "brak"). That probably gives something like "key: brak", which does not say that a field is missing. I want the text to be "<where_>: brak pola <key>", so I build it directly from where_ and the key instead of going through Fail's generic key-plus-description form. Only the first fault should be kept, so I set fault_ only while it has not already failed. The early return already covers this, but the explicit guard keeps first-error-wins true even if that return moves.

ScheduleToJson rejects non-finite values with "nie jest skończoną liczbą". The writers for inputs and state groups use the same phrase. I change all of them to "nie jest poprawną liczbą" so they stay identical. Tests should pin down the exact missing-field message, with its location and key, and the new wording for a schedule that contains a NaN.